When the system clock is set (by NTP, a resumed machine, or by hand) during a UPS shutdown episode, the episode's timing goes wrong. A clock set back holds off the power-off, and one set forward brings it early. Periodic telemetry snapshots also stop or hurry. The shutdown countdown and the snapshot pacing should keep their real elapsed periods, while notices still show wall-clock Unix times.

Today `Protector::feed` takes a `now` in Unix seconds from the caller. The local pass passes its wall time, and `watch` reads `clock_.unix_seconds()` once and uses it for both the feed and the tick. `answer` reads the wall clock itself. The supervisor's episode instants are therefore all wall-clock values, and any jump of the system clock moves the countdown. Making the supervisor run purely on the steady clock would break the notices, which must show Unix times. So I will keep wall time for each step, but remember the last step's steady and wall readings. When the wall clock has moved more or less than the steady clock, I will shift the episode by that difference, via `episode.shift`, so the episode's instants move with the clock. Both clocks are read in whole seconds, so a disagreement of up to one second in either direction is ignored. I will log the shift only when an episode is active. The very first step has nothing to compare against.

`feed` drops its `now` parameter, and every supervisor call goes through the new step function. `watch` calls it before pushing the notice, so the notice reflects the new clock. Telemetry's `snapshot_due` moves to steady time as well. A test should set the wall clock back and forward by hours and check that the snapshots keep their 30 s period.